The relay used by the peer tests to cut and watch a copy between a client and a server is much longer than it needs to be. It has private state and a separate run method, and the resume test around it builds its command lines through a nested lambda. This makes the tests hard to read. Calling Close on the relay and then destroying it also closes the listening socket twice. I want the relay and the resume test tightened so that they check the same things as before. When the byte count falls outside its bounds, the failure should report the count that was forwarded.

Today `Relay` stores the limit, the listener, the stop flag and the thread as private members, and it runs its loop in a separate `Run` method. `Run` polls the listener for 50 ms at a time until it accepts a client. Only then does it connect to the server. After that it forwards both ways and counts the bytes coming from one side. Once `forwarded` reaches the limit, it stops polling that side for input and sets `held`. `Close` sets the stop flag, joins the thread and closes `listener_`. The destructor calls `Close` again, so the resume test, which closes the relay explicitly and then lets it go out of scope, closes the same descriptor number twice. If that number has been reused in between, the second close hits something unrelated.

I plan to put the whole loop inside the thread lambda. The limit and the direction are captured by value, so they no longer need members. `listener`, `stop` and `thread` become plain public members next to `port`, `forwarded` and `held`; this is a test helper, and the privacy gains nothing. `Close` will close `std::exchange(listener, -1)`, so a second call closes -1 and fails harmlessly instead of closing a reused descriptor. The accept phase becomes a poll loop that ends on a ready listener or on stop. After it, both ends are set up only if stop is still false. If `accept` fails, `ends[0]` is negative and the forwarding loop never starts. The old code would have retried here, but a listener that reports ready and then fails to accept is not something these tests rely on. The final loop closes both ends unconditionally; closing -1 is harmless. I am keeping the 50 ms poll bound on both waits, because that is what lets Close be seen.

I considered keeping `Run` as a method and only fixing the double close. But the method exists only to hold what the lambda already captures, and folding it in removes the private block entirely.

In `ResumeTest`, the nested `copy` lambda that took extra options becomes one fixed vector. The no-resume run prepends `--no-resume` to that vector, so the option now comes before the login arguments rather than after them. I still need to confirm that the client accepts options in that position. I will pick the kill victim once: the client if `put == killSender`, otherwise the server, taken with `std::exchange(server_, -1)`. That victim gets the SIGKILL. The server is now reaped after `relay.Close()` rather than before it. That is fine, because the relay only has to stop forwarding for the surviving side to see the connection end. The client's exit code is still 128 + SIGKILL when it was the victim, and 3 otherwise.

I am merging the two bounds on `relay.forwarded` into one expectation. Its message prints the forwarded count along with the size, so a failure shows the actual number. The bounds stay the same: at least `missing` and less than `missing + 4096`. While I am here, I am splitting the parameter-name lambda of `CutTest` so that its line stays short. The names it produces do not change.

The tests should still pin down several things. In both directions, the killed side dies by SIGKILL and the survivor either exits with 3 or logs "lost" once. The partial file keeps exactly `kept` bytes and the target still reads "older". The second run resumes at `kept` unless `--no-resume` is given, produces the same file, leaves no temporary files, and moves only the missing bytes plus framing overhead through the relay.